Times in the app are always written in one fixed style, whatever the user prefers. Users want to choose how times are written (classic, the desktop's format, or 24-hour), and every time the app shows should follow that choice. That includes the day window's readout for the cursor position.

Today chartClockText does two things at once. It converts a UTC moment into the place's local minute of the day, using the timeline's offset and epochDayOf, and it then formats that minute with clockText in the one fixed style. The day window's position line calls chartClockText, so it cannot be told to use another clock style. I want to keep the minute arithmetic in one place rather than copy it into the day window. So I split it out as chartClockMinute, which returns the minute after the place's midnight (0..1439), and leave chartClockText as a thin wrapper so its existing callers keep their output unchanged.

dayPositionLine can then call clockText(chartClockMinute(...), clock) with the style it is passed. The header needs the new declaration. Tests should pin down that chartClockMinute gives the same minute chartClockText formats, including across an offset change within the chart's day. They should also check that chartClockText's text is unchanged.